Temporary files are made only in the folder TMPDIR names, or in /tmp when it is unset or empty. If TMPDIR points at a folder that does not exist, or at a plain file, every temporary file fails, although /tmp would do. The system's own temporary-name service falls back to /tmp in that case, and we should too. When no folder can take the file, the user should get the usual fatal "can't create" message naming the file that was tried, with the system's reason, not an internal error. The folder choice and the fallback need unit tests.

Today `temp_dir()` returns TMPDIR, or "/tmp" when it is unset or empty, always with a trailing slash. `make_temp` appends "tarvoXXXXXX", runs `mkstemp` once and returns -1 on failure without saying anything. Each caller handles that on its own: `iopen` skips the open and reports "can't create", and `vtmpnam` calls `interr("tempnam")`, which looks like an internal fault and not a bad TMPDIR. Because only one folder is tried, a stale or wrong TMPDIR breaks every temporary file even when /tmp works.

I'll split the job in two. `temp_dirs()` lists the folders to try: TMPDIR when it is set and non-empty, then "/tmp". `make_temp_in(dirs, path)` tries `mkstemp` in each folder and returns the first descriptor. Keeping the list apart from the creation lets a test feed its own folders and not depend on the real /tmp or the environment. When every folder fails, `path` gets the name tried in the first folder and `errno` gets the error that folder gave. I choose the first folder because it is the one the user asked for, and its reason (ENOENT, ENOTDIR) is the useful one. A later /tmp failure would only hide it. `make_temp` then sets `flio.failedname` and raises the fatal "@F-STMCRT" itself. That means `iopen` no longer needs its `fd >= 0` guard and `vtmpnam` drops `interr`. In `cppopn`, the first temp name should be recorded in `flio.cpp_temps[0]` before the second `vtmpnam`, because that call can now end the run, and the first file already exists and has to be cleaned up.

There are some edge cases. A folder given with a trailing "/" must not end up with a doubled slash. An empty string in the list still gets one. A plain file as a folder, and a path below a plain file, both fail with their own errno and pass the file on to the next folder. The template is "tarvo" plus six characters, so the base name is always 11 long.

The tests should cover several rows of folder lists with the folder each file ends up in. Each row should check the "tarvo" prefix, the exact name length, that the folder part has no doubled slash, and then unlink the file. When every folder fails, the tests should check the -1 return, the kept first name with its X's and the first folder's errno, in both orders. For `temp_dirs()`, TMPDIR should be set, empty and unset in turn, and the caller's TMPDIR restored afterwards.